The capture test tool no longer reads the clipboard the way the application does under X11. Reads now fall back to the main thread, so its measurements and checks describe a path users never hit. It should read on the reader thread, as the application does.

Until now, ClipboardCapture chose its own source. Under the xcb platform, defaultSource tried X11ClipboardSource::create and fell back to DirectClipboardSource. That choice is moving out of the capture code. Capture now takes a CaptureSink and uses DirectClipboardSource whenever no source is passed. ClipboardStore's services gain a clipboardSource factory; when it is unset, reads go through `clipboard` on the main thread. So this tool, which builds its own services and a ClipboardStore in a throw-away home, silently drops to main-thread reads unless it supplies the factory itself.

I give the factory a lambda that ignores the ClipboardService argument and returns X11ClipboardSource::create(). That matches what the benchmark now does. create() can probably return null when there is no private X connection. The capture code then uses the direct source, so the tool still runs. A worthwhile check is that a copy made with xclip reaches the history through the reader-thread path.